Binding a CLOB, BLOB or file LOB parameter on an OCI command fails today with "Unknown data type". This means a statement such as INSERT ... RETURNING BODY INTO :body cannot carry a LOB value in or out. LOB parameters should bind against the LOB object attached to the parameter. After execution, an input LOB's client-side value should be written to the server LOB and an output LOB should be read back into its object. An input/output LOB should be rejected with "Lob parameter should be Input or Output". This lets callers store and fetch large text and binary values through ordinary parameters.

In BindParam the branch that handles unsupported types treats the four LOB types dtOraBlob, dtOraClob, dtBFile and dtCFile the same as object, array, table and reference types. All of them raise "Unknown data type". The comment there says LOB parameters are bound by their own classes, but nothing at this level does it, so any LOB parameter fails before OCIBindByName is reached. I split the branch in two. Object-like types keep raising. LOB types take the TOraLob from param.Object() and give it the connection's service context. They allocate a locator and bind the locator's address with length sizeof(OCILobLocator*). A LOB parameter with no object is a programming error, so it goes through AssertionFailed rather than a user-facing error.

Binding the locator is only half the work. For a RETURNING clause the server fills the locator during execution. The client value can only move once Exec has succeeded, so I add MoveLobParams. It is called after the status check and before the autocommit, so a commit does not run ahead of the LOB write. I restrict the call to ociVersion_ == 2 with rowsProcessed_ > 0, because with no rows there is no locator to write to or read from. The loop looks only at CLOB and BLOB params. BFile and CFile are read-only, so writing to them makes no sense, and they are skipped. The loop sets the caching mode from cacheLobs_ and skips null or non-cached LOBs. Input params call WriteLob, output params call ReadLob, and anything else raises "Lob parameter should be Input or Output". An input/output LOB is ambiguous: it is unclear whether the write or the read should happen first. I refuse it rather than guess.

The header needs a private declaration of MoveLobParams, and this file needs the OraLob include. I still need to check that TOraLob provides SetSvcCtx, AllocLob, LocatorPtr, SetCached, Caching, WriteLob and ReadLob with the meaning I assume.

The test should create a table with a CLOB column. It should insert EMPTY_CLOB() returning BODY into an input LOB holding a string. It should then update returning BODY into an output LOB and check that the string comes back. Finally, it should run the same update with pdInputOutput and check the exact error message. Each statement should report one row processed.